The settings dialog needs to check that the sizes a user types (text heights, circle radius, and similar) are real positive decimal numbers before it saves them. The text helpers already decide exactly what a plain decimal number is: an optional sign, digits, an optional fraction and an optional exponent, with nothing like "inf", "nan" or hex. But that check is private to its own file, so other code cannot use it. It should be usable from elsewhere so the dialog accepts and rejects the same forms as the rest of the code.

The text helper source has IsDecimalNumber in its anonymous namespace, next to IsSpaceOrNul, IsDigit and SplitAt. It accepts an optional sign, then digits, an optional dot with more digits, and an optional e or E with an optional sign and at least one digit. It requires at least one mantissa digit and the whole string to be used. Its comment explains why it exists: from_chars on its own would also take "inf", "nan" and hexadecimal forms. Because it has internal linkage, only this file can call it.

The new settings dialog logic needs that same test for its size fields. IsSizeText trims the text and requires IsDecimalNumber to pass and StrToReal to give more than zero. StrToReal returns 0 for anything it cannot read, so it cannot tell "0" apart from garbage, and it may also accept forms a user should not be allowed to type. Writing a second grammar inside the dialog would let the two drift apart. So I move the existing function out of the anonymous namespace, placing it after the namespace's closing brace and before TrimSpaceNul, which is already public. Its body stays exactly as it is.

The header also gets a declaration, next to StrToReal, with a short comment describing the accepted form. IsDigit can stay internal, because the moved function is still in the same translation unit. Any existing callers inside this file, probably ShortDecimal or the rounding code, keep working the same way. Whether the new external name clashes with anything else in the zelkan namespace still needs a look, though it probably does not.

Tests should cover the edge cases: "1", "-2.5", ".5", "5." and "1e3" are accepted. "", "+", ".", "e5", "1e", "1e+", "inf", "nan", "0x1A" and "1 2" are rejected. Leading spaces are the caller's job, which is why IsSizeText trims first. In the dialog, "0" and "-1" are rejected as sizes while "0.1" is accepted.